When the character set leaves some byte values out, the substitution loop tests every byte for membership before it changes it. That branch sits on the hottest path of encryption and decryption. Substitution should work the same for members and non-members, give the same output, and run faster.

Today SetTables holds setIndex (with -1 for non-members), setMembers, and membersTwice, which is the members repeated twice so that a position plus a draw lands on a member without a modulo. The per-byte code in the transform probably reads setIndex, branches on -1, and only for members indexes membersTwice. That data-dependent branch is what I want to remove. I could use a conditional select on the index, but a table alone does it more cleanly. I widen the table to 768 entries. Entries 0 up to 2·setSize hold the members twice, and entry 512 + b holds every byte value b as itself. For each byte I also keep a start offset and a mask. A member starts at its position with a 0xFFFF mask. A non-member starts at 512 + b with a mask of 0, so its draw is cancelled out and it maps to itself.

Both directions then become lookup[start + (step & mask)], where step is r for encrypting and setSize − r for decrypting. setSize is at most 256, so 2·setSize fits below 512 and the two regions never overlap. A member at position p with step up to setSize reaches at most 2·setSize − 1. The transform already reads these tables in place of membersTwice. Tests should check that a partial-set round trip is unchanged, that output matches the old branching code, and that non-members pass through untouched in both directions.